The per-account library stores (recent playback, favorites, the account library and its binding and entries) sit in the catalogue namespace next to the remote catalogue code. The shared title type sits there too. Those stores are account-side state, not catalogue fetching. Give them their own namespace so ownership is clear and callers stop reaching into catalogue for them.

Today RecentPlaybackStore is declared in solv::catalogue alongside AccountLibrary, FavoritesStore, LibraryBinding and RecentPlaybackEntry. FavoritesStore's toggle takes an unqualified MediaItem, which resolves only because the title type also lives in catalogue. Once the store moves to solv::library, that lookup breaks. MediaItem is moving into media, so toggle has to spell media::MediaItem. The header already includes app/library/library_entries.h, so the path stays put and I only change the namespace. I am not adding a using-declaration, because the explicit qualification makes the cross-module dependency visible.

Every caller has to follow. The shell's accountLibraryHooks and AppServices construction, the favorites implementation, the playback smoke harness that builds RecentPlaybackStore and LibraryBinding, and test helpers that build MediaItem and CatalogPage lists all need updating. Behaviour must not change, so the existing record, load and toggle tests should pass untouched apart from their qualifiers. A full build is the real check that nothing still refers to the old catalogue spellings.